The Fatture in Cloud customer converter carries its own private copies of small text and date helpers: trimming, digit checks, case-insensitive prefix matching and calendar-date validation. Other converters keep their own, slightly different versions of the same things. Its code also still uses opaque uppercase names for the document fields and for its steps, which makes it hard to read next to the rest of the project. I want the converter to use the project's common helpers and the readable field and step names the other converters now share. Its output must stay exactly the same.

Today this converter defines its own isDigit, lowerAscii, startsWithIgnoringCase, trimmed and realDate in its anonymous namespace. Its trimmed drops every leading and trailing byte at or below the space character, so tabs, newlines and other control bytes go too. realDate rejects a year below 1 and a month outside 1–12, checks the day against a table that allows 29 for February, and then allows 29 February only in leap years. The other converters repeat this work in their own ways. The sales one trims only spaces and tabs. The bollicine one strips only trailing spaces and checks a packed ddmmyyyy string. So there are several near-copies with subtly different meanings, and that is the real problem.

The fix is to rely on a shared text header and remove the local copies. The trap is that "trim" does not mean one thing across these files. If I collapse them into a single trim, I quietly change what some converter accepts. So the shared helpers need separate names for separate behaviours. This converter needs trimmedWhite, which keeps the at-or-below-space rule. Sales maps to trimmedBlanks and bollicine to trimmedRight. documentNumber, causaleOf and the VAT number and tax code cleanup here all switch to trimmedWhite. The date check becomes isRealDate, called with day, month and year as before. I still need to look at whether the shared isRealDate rejects a year below 1 the way realDate does. The year here comes from four digits and can be 0000, so that detail matters. startsWithIgnoringCase and isDigit should come from the shared header too, with the same ASCII-only case folding.

Alongside that, I rename the Document fields the shared definition now uses, and this file must follow. WCAUSALE becomes causale, WDATA_FATTURA becomes date, WPROTOCOLLO becomes protocol, and so on for the name, address, town, province, postcode, VAT number, tax code, total, taxable amount, party code and party kind. TAB_IMPON[0] becomes vatLines[0].taxable. The step functions get descriptive names. The row reader becomes rowDocument, the receipt generator paymentRecords and the entry point convert. Calls into shared code change to referenceDocument and isPaid. Whatever registers or calls the entry point probably needs the new name as well, so I should check every caller.

Nothing about the logic changes. causaleOf still maps an exactly seven-character trimmed "Fattura" to 001 and anything starting with "Nota di credito" to 002. A row with neither a VAT number nor a tax code is still left out, with a message. A refund (causale 002) still debits the customer and credits CINCAS, and a receipt does the reverse. The payment records still go out only when the row is paid.

The edge cases worth guarding are the ones where helper behaviour could drift. A VAT number cell with a trailing tab or newline must still be trimmed before the leading zeros are added. A document number padded with control characters must still parse. 29/02 must still be accepted only in a leap year, and 31/04 and month 13 must still be rejected. "Fatture" or "Fattura X" must not become 001.

For tests, I want conversions of a representative workbook to give byte-identical reference and payment output compared with the current build. I also want focused checks on those edges: whitespace-padded numbers and codes, leap-day dates including 1900 and 2000, the causale mapping with mixed case and surrounding blanks, and the skip paths for missing codes.